The archive component keeps its own system-call seam, a class of virtual calls with its own process-wide instance, while the rest of the station reaches the system through the platform FileOps seam. Read and write loops and EINTR handling are written again in each component. Tests that want one call to fail must subclass the archive's seam separately. We want the archiver to go through FileOps, the station's single seam, and keep the call names it uses today. A test should be able to fail one call by handing the archiver a FileOps with that one call replaced.

Today `ArchiveIo` is a base class with virtual `Open`, `OpenAt`, `Close`, `Read`, `PRead`, `Write`, `PWrite`, `Seek`, the stat family, `FTruncate`, `FSync`, `SyncFs`, `FChmod`, `FSetTimes`, `MkdirAt`, `UnlinkAt` and `OpenTemporary`. Its default bodies are plain POSIX with EINTR retried, and `SystemArchiveIo()` returns the one real instance. `FaultyIo` in the tests derives from it. It overrides `Open`, `PWrite`, `FStatVfs` and `MkdirAt` to refuse with EACCES or ENOSPC, or to fake free space, and otherwise calls up to the base. The parameter-file code has the same arrangement through its own seam, with its own hand-written `PRead`/`PWrite` loops. So the station has several seams that each describe the same system calls, and fault-injecting tests are per component.

The platform FileOps is a struct of function members, and it is growing to cover everything these components call: openat, dup, read, pread, pwrite, lseek, stat, fstat, fstatat, fstatvfs, ftruncate, syncfs, fchmod, futimens, a temporary-file open and more. Once it has all of these, `ArchiveIo` does not need to be a seam at all. I am turning it into a non-virtual view that holds a `const FileOps&`, defaulting to `SystemFileOps()`, with every method `const`. The simple calls become one-line forwards. `Open`, `OpenAt`, the four read/write calls, `FStatAt`, `FSetTimes`, `MkdirAt` and `UnlinkAt` stay out of line. I could have kept the virtual class and written a subclass that forwards to FileOps. I don't, because tests would still subclass per component. With the struct, a test swaps one member, and one fake can serve the archiver and the parameter files alike.

The view keeps the archiver's existing names and its whole-transfer contract for reads and writes. It also adds `Dup` and `Stat`, and an `ops()` accessor so archive code can hand the same seam to shared helpers. The header now states that opens add O_CLOEXEC, so `Open` and `OpenAt` must OR that flag in before calling through. The read and write contract tightens: the full count, fewer bytes only at end of file for reads, and -1 on any error. Before, a failed write could return a short positive count. I need to check every caller that compares a write result against the requested size, so that each one also treats -1 as failure and reads errno. I also need to confirm that the out-of-line bodies still retry EINTR. `FSetTimes` probably builds a timespec pair for `futimens`.

The reference member matters. The header comment says `ops` must outlive the view. A test has to keep its `FaultyIo` alive for as long as the archiver holds the view, and nothing may build an `ArchiveIo` from a temporary FileOps. The default argument is safe because `SystemFileOps()` returns a long-lived object.

`SystemArchiveIo()` goes away, so every place that used it must construct an `ArchiveIo`, or take a FileOps and wrap it. `ArchiveFd` takes `const ArchiveIo&`. `FaultyIo` becomes a FileOps copied from the system one that replaces `open`, `pwrite`, `fstatvfs` and `mkdirat` with lambdas capturing `this`. Those member lambdas mean the object must not be copied or moved once constructed, which I will keep in mind.

Tests should check that each existing fault still surfaces. Refused opens report EACCES and honour the failure count, a refused write of the matching bytes gives ENOSPC, faked statvfs space is seen by the space check, and a refused mkdir fails. Beyond that, opened descriptors must carry FD_CLOEXEC. A write error must come back as -1 with errno set rather than a short count. A read past the end must return fewer bytes without an error.